The rendering and resource-loading sources are formatted inconsistently. Some signatures wrap early even though they would fit within the 100-column width the rest of the code uses. Others run past that width. Some short functions sit on one line while most are written out over several. Constructor initializer lists and long test assertions are laid out in several different ways.

I want the touched files brought to one uniform layout, with nothing changing in behaviour. This keeps diffs readable and lets an automatic formatter be applied later without producing unrelated churn in every review.

In the software media backend, the code itself is fine. Only the layout varies. `DrawImageRotated` breaks before `ImageHandle image` even though that parameter fits on the first line at 100 columns. `CreatePixelBufferVariant` and `BlitPixelBuffer` also wrap earlier than they need to. Meanwhile `DeleteAllPixelBuffers`, `SetMousePosition` and `DrawTextInputMode` are written as one-line bodies, unlike their neighbours.

Elsewhere the same drift shows up in several forms:
- `LoadFromPictureFolders`, the `if (EntryRef e = ...) return ...;` lines in `LoadImage`, and `CopyOut` all exceed the limit.
- The `Surface` constructor packs several initializers onto one line.
- The trailing comments on the `Surface` members are not aligned to one column.
- The compositor tests have one-line helpers and an over-long `for` statement.

My approach is to apply one consistent rule set to every affected file rather than hand-tweak individual spots, because spot fixes would drift again. The rules are:
- A 100-column limit.
- Parameters packed onto as few lines as fit, with continuation lines aligned to the opening parenthesis.
- No single-line function bodies.
- One initializer per line once the list does not fit on one line.
- Trailing comments aligned.
- Long streamed assertions broken before the `<<`.

Probably the best way to make this stick is a formatter configuration kept alongside the code, but whether one exists already needs a look.

A few spots need checking after reformatting. The `EngineScene` constructor passes a lambda and a comment inside the `Scene(...)` base initializer, so it has to come out with the arguments moved onto their own indented lines and the comment still attached to the lambda it explains. The test case table in `OpacityAndSourceAlphaCombine` gets re-packed two entries per line. The trailing "alpha ignored" comment must stay on the line with the `{0x80FFFFFFu, false, 255, 255}` entry it describes. For `CreatePixelBufferVariant`, joining the signature has to land exactly within the limit, so I check that it really fits rather than assume it does.

Since only whitespace and line breaks move, I make no edits to tokens, and no behaviour should change. No new test is needed. The compositor and loader tests must still compile and pass unchanged, and the rebuilt objects should behave identically. If a format check is wired into the build, it should report these files as clean afterwards.